The firmware loader takes the first line of a .mot file as the header and the last line as the terminator purely by position, whatever their record type. A file cut short in transfer, or missing its S0 header, loads quietly. A data record in either place adds its address to the image range but gives no data, so the image comes out wrong with no warning. I want such files refused, naming the line and the reason: no S0 header, or a cut-short end with no S7/S8/S9. A file longer than the line limit should also fail when the last line read is not a terminator.

Today the loader treats line 1 and line n as header and terminator because of where they sit, not what they are. If either is a data record, its address still widens the image range but its bytes are never staged. The tests write this down in several places. "data record on line n counts for the range only" leaves a 0xFF-filled tail. In this file, the overflow case fails on line 3 only because a start address on line 4 pushes the range. The line-limit test even builds its last line as a data record at 0x80 and expects the image to stretch to it. So a file that simply stops mid-stream, which is the likely shape of an interrupted copy, is accepted as a smaller or gap-filled image. Nothing tells the user it was cut.

One option is to keep the positional rule and stop counting those addresses. That still loads a truncated file without complaint, so I won't do it. Instead, line 1 must be an S0 and line n must be an S7, S8 or S9. Otherwise the load is refused with "the file does not start with a header record (S0)" on line 1, or "…does not end with a termination record (S7, S8 or S9): cut short?" on the last line. I keep taking header and terminator by type alone, so a bad checksum or lower-case digits in them are still not examined.

Edge cases need care. The header check comes first, so a file with S7 first and S0 last, or with neither, fails on line 1. A header alone is "cut" at line 1, while header plus terminator still gets "fewer than 3 lines" at line 0, and so does an empty file. CRLF endings, a missing final newline and a line cut partway must all report the cut on the last line. When the file runs past kMaxLines, the last line read must be a terminator. If it is not, the error goes on line kMaxLines with its own message saying the file has more than 1,048,576 lines.

The tests then change to match. The overflow cases whose error came from a misplaced record now expect the header or terminator error. The line-limit test ends in a real terminator: the image is just 0xA5 at 0x40 and the following garbage is never read. A variant with a data record on line n must fail with the limit message. The stage-image cases that relied on data records at either end are dropped, and the end-to-end sample files probably need a look.